When the main bundle has no language folders, looking up a localized resource for a preferred language such as "zh" never finishes. The lookup should end and report that no resource was found for any preferred language, including the Chinese script variants.

In bestMatch, when a tag has no match, the code drops the last subtag at the final dash and runs the rest through canonicalLanguage, then tries again. It stops only when no dash is left. Canonicalisation can add subtags back: "zh-hans" shortens to "zh", which canonicalises to "zh-hans" again. With no matching folder, the loop keeps getting the same tag and never reaches the point with no dash. Removing canonicalisation from the fallback would break the mapping the fallback relies on. So I keep canonicalising, and I treat the result as a new candidate only when it is strictly shorter than the current tag. Otherwise I return std::nullopt. Each pass then loses length, so the loop has to end.

The test points the main bundle at a bare temporary directory with no language folders. It tries "zh-Hans-CN", "zh-Hant-TW", "zh" and "en-US" in turn and expects foundIn to return "none" for each. That pins both the ending of the loop and the empty result. Whether "zh-hant" leads into the same cycle depends on canonicalLanguage and still needs a look, but the length check bounds the loop either way.